Number formatting only handles regional settings that always have a thousands separator. A locale with none, such as a plain "1234.50" style, cannot be expressed. Format and number parsing should honour whatever separators the Regional object carries, including "no grouping".

Today `group` in the formatter inserts `separator` after every third digit from the right, whenever `left > 0 && left % 3 == 0`. It never checks whether the separator is meaningful. So if a caller sets `thousandsSeparator` to a null QChar to mean "none", a null character is probably still appended into the output instead of being skipped. I'll treat a null QChar as "no separator": `group` adds the separator only when it is not null, and I'll note that meaning on the `Regional` field. Adding a separate boolean flag would mean two settings that could disagree, so I'm not doing that.

The tests should start from `Regional::french()`, switch the decimal separator to '.', and check "#,##0.00" on 1234.5. With a null thousands separator it should give "1234.50". With ',' it should give "1,234.50". I also want `parseNumber` checked against the same object: "1,234.5" parses to 1234.5, and the French-style "1 234,5" returns nullopt. I still need to look at whether the parse path handles a null separator correctly.